The Backtest and Chart buttons sit on the main window's bottom row, after "Export…". That row is already full of the specified buttons, so the extra two can run past the edge or cover other controls. They need a spot where they never overlap anything, both at start and once output is shown.

Right now ApplyResizeRules places cmdBacktest by hand at footTop, beyond cmdExport's reserved slot, and then places cmdChart after it. Each step adds a button's width plus PxX(200). The foot line already holds chkOpenOutputFile, cmdClearOutput and the export slot. The width these two add is not checked against the window width, or against whatever else may sit at that height. That is where the overlap can come from. CreateLayout already builds a "simulation" QVBoxLayout beside the centricity controls. It holds a stretch, then chkIncludeTransitDetails and cmdSimulateInvestment, so its top is blank. I'll put cmdChart and cmdBacktest in a QHBoxLayout with a trailing stretch and add it at the top of that column. The layout manager then sizes and places them. I'll drop their manual geometry from the resize rules, because setting it there would fight the layout.

Moving the whole foot into a layout is a larger change, and I'd rather not touch the specified buttons' positions. I still need to check that the column is wide enough for both buttons side by side. A test should gather every visible button and combo box in the main window, map them to window coordinates, and assert that no two rectangles intersect. It should run once at start and again after a run produces output, since cmdClearOutput and Export appear then.